When the graph has many columns in a narrow space, for example 18 lessons on a half page, the column labels along the bottom overlap and become unreadable. Labels should stay legible by showing only some of them when space is tight, while every column keeps its tick mark.

Right now TGraph::PaintColumns draws a tick for every column. When ShowLabels is set, it also draws each label centred in a rect 2 * ColumnWidth wide around the column centre. Nothing checks whether neighbouring labels collide. Once the text is wider than ColumnWidth, adjacent labels run into each other. Shrinking the font or rotating the text would change the look of every graph, including roomy ones. I would rather skip labels only when they would actually clash.

My plan is to measure the widest label with horizontalAdvance, add a small gap, and divide by ColumnWidth, rounding up. That gives a stride `every`, and only labels where i % every == 0 get drawn. Using the widest label keeps the stride uniform, so labels appear at a regular step. ColumnWidth can be zero or negative, so I guard the division by falling back to 1, and I clamp the stride to at least 1. Ticks stay unconditional. A test should check that wide labels on a narrow graph get thinned, that a roomy graph still draws all labels, and that ColumnWidth <= 0 does not crash.